The life-cycle economics inputs cover the study period, discount rate, escalation, years of yearly incentives and maintenance change, but there is no way to enter a general inflation rate. Without it, users cannot tell the analysis whether the rates they type are nominal or real, and costs over a long study period come out wrong. The wanted outcome is a general inflation field, given in percent per year, with its own caption and accepted range, handled like the other fields. Users also need a choice between nominal and real rates.

Today each economics field is handled by a switch on TEconomicsField in RuleOf, EconomicsFieldCaption, EconomicsFieldUnit, EconomicsFieldRange, EconomicsFieldValue and SetEconomicsField. Maintenance is the special case and mostly falls through with break. Adding Inflation to the enum means every one of these switches needs a case. If one is missed, the field gets no rule, caption or value, and the compiler's warnings on unhandled enum cases are probably what would point to the gap.

Inflation behaves most like Escalation. It is a yearly percentage, so it shares the "%/Year" unit, and in EconomicsFieldRange it joins DiscountRate and Escalation in the "a percentage from … to …" wording. Its rule uses MinInflation and MaxInflation with the integer flag false, the same as Escalation, because fractional rates are fine. The caption comes from EconomicsText::Inflation, and the value lives in TEconomicsInputs::InflationPercent. Reusing the shared switches rather than special-casing inflation in the GUI means CheckEconomicsField clamps bad input and explains it to the user in words, just as it does for the other fields.

Other code has to change too. TEconomicsInputs needs InflationPercent. The constants and text need defining. EconomicsFields, which sizes the Edits array, needs the new entry. The edits widget gets a QComboBox for the nominal or real basis. Whatever consumes the inputs still needs a look so it actually applies inflation. Tests should check that an inflation value round-trips through SetEconomicsField and EconomicsFieldValue, that the unit and range text are right, and that out-of-range values clamp to MinInflation and MaxInflation.